Text values are spliced into SQL in two ways: some callers wrap the apostrophes themselves around DoubleApostrophes, others use SqlTextLiteral. The role lookup for a user name is one of the first kind. Every literal should be built the same single way, so no caller places quotes by hand.

RoleStatement builds its query by closing the SQL text with UPPER(' and reopening it with ')), passing the user name through DoubleApostrophes in between. SqlTextLiteral already produces the apostrophes and doubles the ones inside, so I want one helper that always emits a complete literal. A half-helper leaves each caller to pair the quotes correctly. The login queries in the other source do the same splicing, so I move them over too. After that, DoubleApostrophes can go from the helper header and source, with its comment folded into SqlTextLiteral's. I still need to search the project for any remaining callers.

The QString converts implicitly to the optional parameter, so it never becomes NULL here. The SQL text must stay exactly as before. For example, O'Brien should give UPPER('O''Brien'), and an empty name should give UPPER(''). A test should pin both of these strings.